The end-to-end "Mistakes" test file has grown cases that mostly repeat what narrower tests already check: the table of encoding names borrowed from other tools, and the table of value spellings for split type, size, symbol type and booleans. Each case runs a whole task in the sandbox, so the suite is slow and fails in several places for a single cause. Trim it to the cases that only an end-to-end run can show, keep the invalid-value and unknown-key behaviour covered, and make the shared split helper simple enough to drive that test too.

Right now `Mistakes::SplitWith` takes an optional source file name. On each call it deletes the log, wipes `Work("out")`, writes the source, puts `SourceFile` and `DestFolder` in front of the given settings and runs the task. Two table tests sit on top of it. `EncodingNamesOfOtherToolsSplitAsTheyMean` splits UTF-16, CP1251 and CP932 sources under aliases like "UTF-16LE", "unicode", "windows-1251" and "Shift_JIS". `ValuesInTheirUsualSpellingsDoWhatTheySay` runs six spellings of SplitByType, KeepHeader, MaxFileSize, SymbolType and IgnoreCase. Each row is a full task run in the sandbox.

The alias-to-key mapping belongs to `ChooseSourceEncoding`, and its own table already holds "UTF-16", "unicode", "UCS-2" and "Shift_JIS". Spelling tolerance probably belongs to the settings parser. I still need to check that its unit tests cover these spellings before I drop the end-to-end table. If they don't, the coverage has to move there rather than disappear. The mark-over-name behaviour stays end to end in `AByteOrderMarkWinsOverANameThatSaysOtherwise`. I delete both tables. Once the CP932 row is gone, nothing uses `kCp932Source`, so it goes too and the comment shrinks to the CP1251 line. `kCp1251Source` and the UTF-16 constants stay, since the remaining tests may still use them; that needs a look.

The invalid-values test keeps the two cases that carry its point. KeepHeader=maybe fails with the boolean message. IgnoreCase=maybe with MaxFileSize=lots under a Lines split runs, because those keys belong to other rules. The MaxFileSize, SymbolType and QuotedFields message cases are really wording checks, which a parser-level test can hold more cheaply. Again I need to confirm they exist there. This test currently builds its own task by hand: it deletes the log, writes src.txt, then starts the settings with SourceFile, DestFolder and "MaxLine=5". I want it to go through `SplitWith`. There is a snag. The test plants `out/1.txt` as an "earlier piece" so it can show that a failing value leaves the folder untouched, and `SplitWith` currently runs `remove_all` on out, which would erase that evidence. So `SplitWith` stops clearing out. Each test that needs a clean folder does it itself, as this one already does. I have to look at the remaining callers to see whether any of them rely on the old wipe and would now read stale pieces. The `src_name` parameter has no remaining use, so it goes.

Key order matters for the assertions. The test expects the unknown-key warning at `log[2]`. With "MaxLine=5" moved to the front of each case's settings, `SplitWith` still yields SourceFile, DestFolder, MaxLine, then the rest, so the warning keeps its place. `SCOPED_TRACE(c.settings.back())` still names the distinguishing key.

The same trimming reaches other suites. In the `ChooseSourceEncoding` and `FileSplitter` tables, rows that overlap each other are dropped. The BOM-only `DetectFileEncoding` test is removed. The zero-files batch row in the result-text table goes as well.

The tests that remain should pin down a few things. A bad value fails with its exact message before out/1.txt is touched. An unknown key only warns at the third log entry. Values for a rule that isn't selected don't fail the task. A byte order mark still wins over a conflicting name end to end.